Each time a book that is not in memory is clicked in the options dialog's books list, its whole quote file is read again just to count entries. That repeats slow disk reads on every click. I want each book counted from its file only once. A book that has been rescanned since should still be counted afresh, so the shown count stays right.

Today CheckListBoxBooksClick, for a book whose `loaded` is false, builds a throwaway BookStore on every click. It calls LoadQuoteFile on the book's path with quotes not kept, then copies the count over. Clicking back and forth among books not in memory re-reads the same files each time. I'll keep a map on the form from the BookStore pointer to the path and count it was counted with, and skip the read when both still match.

A pointer alone isn't enough. A rescan can free a store and reuse its address for a different book, or it can re-read the same store, which probably restores its header-peek count. Checking the path catches the first case and checking the count catches the second. Either mismatch triggers a recount, and the entry is then rewritten. I store the result even if LoadQuoteFile fails, so a file that can't be read isn't retried until something about the book changes. The header needs the map, a small struct holding the path and an int32 count, and <cstdint>. Its doc comment should say "once". A test should check that a second click does no read, and that a changed path or count forces one.